The window system abstraction cannot set a window's icon, and it cannot tell callers how much of the primary monitor is free of desktop panels and taskbars. Applications therefore have no taskbar icon and may place windows under panels. Both capabilities should be available across backends.

The WindowSystem interface currently exposes monitor rectangles through GetMonitors, along with the virtual screen and nearest-monitor helpers, but it has nothing for usable area and nothing for icons. I'm adding two virtual methods that are not pure. The first is SetIcon, which takes straight 0xAARRGGBB pixels in rows of the given width and returns false when it is not supported. The second is GetWorkArea, which falls back to the first monitor from GetMonitors, or an empty rect when there are no monitors. Making them non-pure means backends that don't implement them still compile and still behave sensibly. They aren't pure because of that. In the SDL backend, GetWorkArea uses SDL_GetDisplayUsableBounds on display 0 and drops to the base version if that call fails. SetIcon wraps the pixels in an ARGB8888 surface and hands it to SDL_SetWindowIcon.

SetIcon has to reject a null pixel pointer, non-positive sizes, oversized sizes and an unknown window. Tests should pin three things down. The base GetWorkArea should equal the first monitor, and should be empty with no monitors. The base SetIcon should return false. The SDL SetIcon should fail on bad arguments.